The firmware upgrade path of the main dialog is not hooked up. The dialog has upgrade entry points, but nothing drives the block-by-block transfer once the reader thread is running, and nothing clears upgrade progress when the dialog starts a new session. The dialog should run a full upgrade over the existing HID link, starting from a clean state on each start.

Today the constructor builds m_reader with no argument, and OnInitDialog resets the link and loop state before starting the reader. Upgrade state is never reset there, so a stale upgrade could carry over into a new session. The reader also has no way to ask the dialog for the next upgrade report. I plan to give the dialog an upgrade branch member, built from *this, and pass its address into the reader's constructor. The member is declared before m_reader so it is constructed first and the pointer is valid when the reader is built. The reader then calls SendUpgradeStep through the branch, either for the next report or to resend the last one. I prefer this to the reader reaching into the dialog directly, because the reader only sees a narrow interface. I also call ResetUpgradeState next to the other resets, before m_reader.Start().

Other parts have to follow. BuildOutReport moves out of the anonymous namespace so BuildUpgradeReport can fill g_outReport. I also add g_deviceVariant and g_ch3Type globals, both starting at 0, which the upgrade code probably reads. Tests should pin down that upgrade state is cleared on init and that a resend writes the same report again. They should also check that SendUpgradeStep returns -1 when the write fails at once.